Large writes are now checked, encoded and written to the file on the engine's sync worker instead of at the call. The store tests only ever exercise the at-the-call path, because realistic test values stay below the size cutoff. The durability, write-failure and event-ordering guarantees should be verified on both paths, so that the worker path cannot quietly break acknowledged-write, rollback or ordering behaviour.

The shared fixture StoreTest builds a Nestra with init(dir.path) and nothing else, so every write takes the engine's default 64 KiB worker-encoding threshold. Test values are small, so the worker route never runs. I could write a separate large-value copy of each test, but that duplicates the cases and gives the large path its own test logic. The engine exposes setWorkerEncodingThreshold and documents that setting it to 0 sends every write to the worker. So I'll keep a workerThreshold member on the fixture, initialised to the default, and apply it in makeEngine right after init. Every engine a test makes, reopens included, then routes the same way.

On top of this I'll add a parameterised RoutedStoreTest over a two-valued route enum. Its SetUp drops the threshold to 0 for the worker route before calling StoreTest::SetUp, so the first engine already uses it. A name printer gives readable test names, and a small macro instantiates a suite for both routes. DurabilityTest and WriteFailureTest then derive from it and switch TEST_F to TEST_P. DurabilityTest's own SetUp has to chain to RoutedStoreTest::SetUp, not StoreTest's, or the route would be lost. The event-ordering cases move into a routed subclass so the rest of BoxTest stays unparameterised. The tests should pin down the same things on both routes: writes of one turn share a sync, completion follows the sync, a failed sync fails every write of its group, and a failed append leaves no trace. Acknowledged writes must also survive power cuts, and events must come before completion.